When a page shows pictures, each fetched image is decoded on the page's own thread as soon as its bytes arrive. A large or many-framed picture stalls that thread, so scripts, layout and painting wait on image decoding. A page also has no overall cap on what its fetches, pictures included, may bring in. Picture bytes should be decoded on the thread that fetched them, so the page's thread only receives the finished frames. Picture fetches should also count against the page's shared fetch budget, like its other fetches.

Today `arrived` receives raw `std::optional<Data>` from `loadSubresource` on the page's thread. It checks the size against `kMaxSubresourceBytes`, then calls `image::decodeAnimation` with `maxPixels` set to `kMaxPagePicturePixels`. Then it charges the cost through `hooks.chargePicture` and builds the cairo surfaces. All of that, the decode included, runs in the callback on the page's run loop. For a multi-megabyte GIF or a big JPEG, the decode is the expensive part, and it blocks everything else the page does.

The fetch layer now offers `loadPreparedSubresource<T>`. It runs a `prepare` function on the worker thread with the body and hands `done` a `shared_ptr<T>`, or null on failure. It also caps how many prepared bodies are in flight across the process. That fits this problem well, so I'm moving the decode into a static `decodePicture(const Data&)`. It keeps the existing checks: empty or oversized bytes give null, the same `maxPixels` limit applies, and a decode with no animation or no frames gives null. On success it wraps the animation in a `shared_ptr`. It is static and touches nothing of the container, so it is fine to run on a worker. It must not reach `hooks`, `pictures` or cairo, and it doesn't.

Some work has to stay on the page's thread. Charging `hooks.chargePicture`, filling the `Picture` entry, making cairo surfaces and reading `Clock::shared()` for the animation start all touch page state. I could also build the cairo surfaces on the worker. But the charge decides whether the picture is kept at all, and cairo objects crossing threads would need more care. So `arrived` now takes `const std::shared_ptr<image::Animation>&` and keeps only the charging and surface building. A null pointer follows the same not-ok path as a failed decode did before.

Data URLs never reach the network path. They go through `decodeDataURL`, and I decode those synchronously with `decodePicture(*bytes)`, as before. That keeps their behaviour the same, although the decode stays on the page thread for them. The `alive` check in the callback remains, so a container torn down before the decode finishes ignores the result. `hooks.changed` still fires after `arrived`.

For the budget, `WebView::Impl` now holds a `FetchBudget` that is reset per document. It is passed to scripts' fetches, `PageRequests` and `loadPicture`. The painter's picture fetches should draw on the same budget, so I pass `hooks.fetchBudget`. That means the hooks struct needs a `fetchBudget` member, and whoever builds the hooks, probably from `WebView::fetchBudget()`, has to fill it in. That wiring still needs checking. A null budget presumably means no budget, matching the default argument.

The test belongs at the fetch layer. It serves a 3 MiB body over HTTP and calls `loadPreparedSubresource` with a `prepare` that records the body size and whether it runs on the main thread, without turning the main loop. It should pin three things. First, `prepare` sees the whole body off the main thread. Second, `done` has not run yet at that point. Third, once the main loop runs, `done` delivers what `prepare` made. Image-level behaviour, such as a bad picture leaving its size unknown, should stay as it was.